In the teacher's results window, the kind of question (how a vowel was put to the child and how she answered) only changes which confusion matrix is shown. The other queries cannot be narrowed to one kind, so the figures next to a matrix can mix answers of every kind. Queries should be able to take one kind of question alongside the span of days, the label and the child. The list of kinds must still offer every kind. The window also needs to know whether unnamed sessions hold any answers at all, whatever days are chosen.

Today ResultsFilter narrows a query by a span of time, a session label and a child, where kAnyChild means everyone and kNoChild means sessions of nobody named. The kind of question exists only as QuestionKind, declared further down the header next to KindConfusion, and only KindConfusion and confusionByKind use it, to split answers into one matrix per kind. No query can be asked about one kind alone. I add an optional QuestionKind to the filter, where having none means every kind, in the same way a null label means every session. Using std::optional keeps the default "every kind" clear. A sentinel kind with empty words would be easy to mistake for a real one. Because the filter now holds a QuestionKind by value, the struct must be declared before ResultsFilter, so I move it up unchanged, with its comment and defaulted equality. The equality is useful for matching the chosen kind against the list.

confusionByKind needs a rule of its own. If it honoured the filter's kind, it would return only the chosen kind, and the selector built from it would shrink to one entry with no way back. So it ignores the filter's kind and still honours the days, label and child. I note this in its comment. Every other reader function should add a condition on askedAs, chosenAs and style when the filter has a kind. That still needs doing in the reader's query building, which lives elsewhere.

unnamedAnswers answers whether any session of nobody named has answers, regardless of the days. It is probably there so the child chooser can keep its unnamed entry steady as the span changes, instead of having it appear and vanish. Tests should check that the matrix, the bars, the words missed, the trend and its days, and the class rows all follow the chosen child. They should also check that the kind list stays complete when a kind is set, and that unnamedAnswers is true when the only unnamed answers fall outside the chosen days.